The home screen has entries for teacher groups and subject groups, but nothing happens when the user picks them, so there is no way to edit groups from the main window. Each entry should open the groups window for its own kind. Teachers and subjects should share one window, so that both kinds behave alike.

Right now installTabs sets up the editor tabs, with scheduling the last of them, as PaiTab. HomeEntry::TeacherGroups and HomeEntry::SubjectGroups get no handler, so those home entries do nothing. The groups window already exists as model::ui::GroupsDialog. It takes the session, a model::GroupKind and a parent. So I don't need a separate dialog for each kind. I only need one handler per entry that passes the right kind.

I register both entries in a short loop over pairs of (entry, kind), so the two stay alike. Each handler captures the window by reference and the kind by value. Then it builds the dialog modally on the stack, with the window as parent, and runs exec(). The window outlives the handlers, so capturing it by reference is fine. I need to include groups_dialog.h, plus <utility> for std::pair. A test should check that GroupsDialog opens on a session without trouble, and that GroupNamesDialog opens on a GroupEditor. The GUI smoke list of windows is a good place for that. I should also check that the home entries actually reach this handler.